If the app is told to quit while a backup import is still copying decks, the copies can still finish and land in the document store after the event loop has ended. The imported projects are never saved, so nothing refers to those decks, and they stay in the store forever as orphans. After such a quit, the next start should remove any deck from that import that no stored project names. This needs an end-to-end test against the real application: a stalled drive, a SIGTERM during the import, then a relaunch.

Today the quit tests only drive exports. `beginExport` presses the island's export-backup setting, waits for the "导出全部演讲项目" chooser, focuses it and types the path. The export test checks that `main()` is parked waiting for outstanding work by reading the main thread's `/proc/<pid>/task/<pid>/syscall`. It requires the line to start with `SYS_futex` while no windows remain, on more than three consecutive polls, and this check sits inline in that one test. I now need the same choreography for an import: a different setting, a chooser titled "导入演讲项目备份", and the same wait.

The underlying problem is in the store. When `admitTogether` has moved the last copy in, it unlinks its admission record, on the assumption that a project will refer to the copies shortly afterwards. A quit breaks that assumption. The loop ends and `main()` waits for the import worker. The worker finishes copying, but the model never stores the projects. The store is left holding decks with no record and no owner, so `discardInterruptedCopies` has nothing to act on.

The store side therefore keeps the record until the projects are stored. `settleAdmission` removes it, and `ProjectBackupPackage::settleImport` finds it from the first deck's folder, because the record is now named after the first copy rather than a fresh UUID. At start, `discardInterruptedCopies` takes a `storedDocuments` callback and discards only the copies that no stored project names. If the stored projects cannot be read, every admitted copy stays. The document-store unit test covers the in-process half: it kills the child at each admission, then once unsaved and once saved, and expects six new tree entries only in the saved case. It also checks that a leftover record pointing outside the store moves nothing. What that unit test cannot show is the real application's shutdown ordering, so this file needs its own test.

In the test file, I fold `beginExport` into `choose(island, path, exporting)` and keep `beginExport` and `beginImport` as thin wrappers, so the chooser sequence exists in one place. I lift the futex wait out into a free function, `waitsForWorkAfterItsLoop(const RunningApplication&)`, and both tests call it. Copying those lines a second time would let the two copies drift apart.

The new test mounts a `StalledDrive` and skips when it can't, because mounting needs root. It writes a deck under the app folder and exports a one-project backup ("甲") onto the drive through `ProjectBackupPackage::exportBackup`, using fixtures from `model/BackupFixtures.h`. It launches, stalls the drive, starts the import and waits until the drive holds it. Then it sends SIGTERM, waits for the post-loop futex state and releases the drive. Two edge cases matter here. First, the stall must be engaged before the import begins, or the import could finish before the quit. Second, the drive must only be released once the loop has really ended, or the app might store the project normally and the test would prove nothing.

The test pins two facts. Once the process ends, exactly one directory sits under `data/com.local.quorvia.mvp/ProjectDocuments`, which shows the deck did come in after the quit. A second `RunningApplication` is then launched with the same environment, and once it reaches a settled island that count drops to zero. Checking both counts separates "the import never copied anything" from "the next start cleaned up correctly".